The XML writer has two gaps. It cannot produce an empty tag with a blank before the slash, and some document dialects require exactly that form. It also gives writers that join many small pieces themselves, such as millions of cell keys, no way to escape that text the same way the writer would under the declared encoding. They need this so they can write the joined text at once as raw bytes.

Today empty and empty_raw both go through empty_tag and always close the tag in one fixed way. The only escaping path is append_escaped, used privately by data() and by attribute writing, and it follows latin1_ for the declared encoding. A caller that builds a big buffer and hands it to raw() has to escape by hand, and it could get the encoding rules wrong. For the spaced form I reuse open_tag with the span of the attributes, append " />" to scratch_, and flush. The attribute escaping stays shared with the other tags. I expose escaping as two const methods that append to a string the caller passes in, not as methods that return strings, so a hot loop can keep reusing its buffer.

I also declare both in the header and note in comments what they are for. A test should check the spaced tag with quotes, less-than and a high byte under ISO-8859-1. It should show that attribute escaping turns quote and tab into references and that data escaping leaves quotes alone. It should also show that under windows-1252 the byte 0x80 passes through unchanged.